When a skin manager has extended borders switched on, forms skinned by the skin provider still draw only their ordinary frame inside the form window. They get no wide borders, no taller extended title and no soft shadow, while other skinned windows can show these. Skinned forms should show the skin's extended frame and shadow around themselves. Clicks on that frame should behave like clicks on the form's own non-client area, and clicks on the shadow should reach whatever lies beneath. A form should be able to opt out, and forms that cannot host such a frame should keep today's look.

Right now the provider paints its frame image at exactly the form's size. `PaintAll` sizes the cache bitmap from `form_->Width()` and `Height()`, paints the section over the whole rect, and lays the title over `TopAreaHeight()`. Nothing lets the frame extend beyond the form window, so the skin's extended borders, taller title and shadow have nowhere to go.

There is a separate layered, non-activating tool window, `TacBorderForm`, that sits behind an owner and shows a larger frame image with per-pixel alpha. It only needs the owner to answer through the `TacBorderOwner` interface and to hand over its skin data. So I make `TsSkinProvider` implement that interface instead of building a second mechanism into the provider. Its existing pieces map onto the virtuals directly. `CaptionHeight` gains an `ext` flag, `IconRect`, `PaintAll` and `StopButtonAnimations` are forwarded, and hit testing, hot-button state, owner state, constant alpha, the client hole and "owner going" each get an override. The provider holds the window in a `unique_ptr` member, and `BorderForm()` exposes it.

Geometry becomes the main concern. `FrameImageSize` and `WindowOriginInImage` describe the bigger image and where the form sits inside it, and `ShadowSize` gives the margins. All three fall back to the form's own size, origin (0, 0) and an empty rect when there is no border window, so the existing path stays unchanged. `PaintAll` has to paint the shadow first and then the skin section into the face inset by the shadow. The menu line must also be painted at the window's place in the image, hence `PaintMenuLineInImage`. While the border window exists, the form itself keeps only its client part and menu line. `SetBorderFormRegion` clips the window to that rectangle, and taking the border window away has to restore the normal region through `RefreshRegion`.

Not every form qualifies. The skin manager must be active with extended borders on, and `AllowExtBorders` must be true. The provider must not be passive and must draw the non-client area, and the handle must exist and not be destroying. Forms with `bsNone`, MDI children, parented forms and `WS_CHILD` windows stay out. `UpdateBorderForm(on)` does nothing when the wanted state already matches. It marks the background dirty and the region changed, and when the form is visible it paints and shows the window right away. I also keep an `inNcActivate_` flag so the owner state can report `osInNcActivate`. Probably the message handling for activation, moves, resizing and skin changes needs to call `UpdateBorderForm` and keep the layer in step; that still needs a look.

Tests should cover four things. The image size and origin with and without a border window. Non-qualifying forms (bsNone, MDI child, parented, `AllowExtBorders` false) never getting a border window. The form region shrinking to the client and menu area and being restored once the border window is freed. And `PaintAll` producing an image whose face lies inside the shadow margins.